When a map load fails because the parser refuses something (an unknown root, an unexpected element, bad text), the failure carries no usable place in the file when the fast subset scanner read the document. It only says that the scan stopped. A failed load should report the line and column where reading stopped, and that place should be the same whichever read route handled the file. A successful load should report no place. This matters for users trying to find the bad spot in a map, and for the route-comparison tests, which should be able to check that both routes agree.

Today every place in MapSubsetScanner where the handler returns false just returns Result::Stopped. This covers text, start and end tags, the depth-limit start tag and the combined value element, in both elements() and the slower tag()/textUntilMarkup() paths. The scanner forgets where it was, so the loader cannot turn a refusal into a line and column. The reader route presumably can, so the two routes' messages diverge. I want the scanner to remember a source offset that the loader can later map to line and column.

I'll choose one rule and apply it everywhere. The stop point is the '<' of the tag at which the handler refused, and for refused text it is the tag that follows the text. A small helper, stopped(tag), computes totalRead - (end - tag) and returns Stopped. It must run right at the refusal, before any refill moves the buffer. For the text cases in elements() and textUntilMarkup(), p is already at the following '<', so stopped(p) fits the rule. In elements() the tag cases have p at the '<' too. In tag() I need to confirm that p still marks the tag's '<' at the point of the endElement and startElement calls, including the MaxDepth branch and the empty-element end call.

valueElement is the awkward case. It folds start tag, text and end tag into one call, so a single false does not say which part was refused. I could split it back into three calls, but that throws away the fast path. Instead I'll give it a startRefused out parameter, passed through the events wrapper into the parser. A refused start maps to p. A refused text or end tag maps to textEnd, which is the '<' of the end tag, and that matches the "tag after the text" rule. The parser side has to set the flag correctly and record refusals so that fatalError can tell a stop it asked for from malformed input.

Tests should pin the place down. The route dump should include "at line:column", so the scanner and reader routes must agree on it for refusals at start tags, end tags, text and each part of a value element. The load check should require no place on success, and that line and column are zero together or non-zero together.